Saving a spell data set replaces several files together, but the grouping only holds while the process stays alive. If the program is killed or the machine stops between two of the renames, some files are new and the rest are old, and nothing repairs the set later. The next read then sees a mismatched set and may silently drop or misread spells. A half-finished group save should be completed or undone the next time the set is opened, from any working folder. Tests also need a way to make a save's writes fail part-way, as a full or failing device would.

Today `CommitTogether` takes a hard-linked copy of each old file through `linkOldFile`, then calls `commit()` on each `SaveFile` in order. If one rename fails, it walks the files already done and renames each backup back, or unlinks the target when there was no old file, and finally deletes the remaining backups. All of that undo state lives in the process's memory. A kill between the first and last rename therefore leaves a mix of old and new files plus stray backup links, and no later process knows a save was in progress.

The fix is to write down the plan before touching any target. I will write a small journal next to the first file, at that file's path plus ".commit", using `WriteFileAtomically`, and sync the folder. It holds a mode byte, 'F' to move the new files in or 'B' to put the old ones back, then four NUL-ended fields per file: the temporary file, the backup link, the target, and whether a file stood at the target. Paths are made absolute so that a process started in another working folder can carry the journal out. An alternative the existing code suggests is to keep undoing in memory and just try harder, but that cannot survive a kill. Swapping a whole folder would need a different on-disk layout for the set. A journal fits the current per-file saves.

Each step of carrying out the journal has to be repeatable, because the recovery itself can be interrupted. In 'F' mode a temp file is renamed only if it still exists, so a second pass skips the files already moved. In 'B' mode the temp file is unlinked and the backup is renamed over the target. Renaming a hard link over its own file does nothing, so I also unlink the backup afterwards. A target with no old file is removed. The journal is deleted only after the backups are cleaned up and the folder is synced. When a forward rename fails, the journal stays in place and the error names the journal and the target. When `commit()` fails inside `CommitTogether`, I rewrite the journal as 'B' before undoing, so an interruption at that point also ends with the old files back.

Several edge cases need handling. An empty file list returns Ok at once. Files that are not yet finished are finished first, since the journal needs their temp paths. If the journal cannot be written, the backups are undone and the error is returned before any target is touched. `linkOldFile` can return an empty string even when an old file exists, so `hadOld` is recorded separately from the backup path. A journal that does not start with 'F' or 'B', has a field without its NUL ending, or has an empty temp or target path is reported as malformed, with byte 0 given as the position. Folder syncs are best effort.

Other parts have to change too. The header needs `tempPath()` and `finished()` on `SaveFile`, and declarations for the recovery call and the write hook. Readers of a set, such as `ReadDataFile`, should run the recovery before reading. For tests, `SaveFile::write` will go through a replaceable function pointer that defaults to `::write`, so a test can make it fail or write short.

Tests should leave an 'F' journal behind and check that recovery finishes the renames, and do the same for a 'B' journal restoring the old files. They should run recovery twice to confirm it is repeatable. They should check that a malformed journal gives the malformed error. Using the write hook, a test should fail a write part-way and confirm the old files are untouched with no journal left behind.